Each exercise screen spells its sound and picture paths out by hand, mixing raw strings like "\\music\\o7.wav", bare names passed to MusicWave, and literal "ok"/"no" feedback names. Nothing gathers them in one place, so a renamed or mistyped file shows up only at runtime. The Cw3 screen should name its instruction sound and its wrong-answer feedback the same way the other exercise screens do.

In TCw3Form, WrongWord plays feedback through PlayFeedback with the literal name "no" when the random roll is above 5 or the yeti was already shown. Otherwise it shows the animation. BmpTransparent1Click builds DataRoot plus "\\music\\o7.wav" by hand. The same kind of work is happening across Cw1, Cw5, Cw6 and Lilie. Their literals become entries in per-screen file tables that resolve with In(ProgramDir, DataRoot), and the feedback names become FeedbackFiles::Right and FeedbackFiles::Wrong. Cw3 should match rather than keep its own strings.

So I include app/FeedbackFiles.h, pass FeedbackFiles::Wrong to PlayFeedback, and play Cw3Files::Instruction.In(ProgramDir, DataRoot). I still need to check that a Cw3Files table exists with Instruction pointing at the o7 wave under the music folder, and that it is reachable from this file's includes. Probably it lives in a Cw3 files header like the Cw1/Cw5/Cw6 ones. A test should pin down that the instruction entry still resolves to the o7 wave under DataRoot. It should also check that the wrong-answer feedback still plays the same "no" sound.